Every ODBC call looks up its handle under one global registry mutex, so calls on unrelated connections queue behind each other just to find their handle. Look-ups should run concurrently with each other, while registering and removing handles stays exclusive, so independent connections make progress in parallel.

Today the handle registry is guarded by a plain std::mutex from Handle::registryMutex. HeldHandle's constructor takes it twice: once to find the handle and grab its call lock, and again after acquiring the call lock to confirm the handle is still registered with the same lock. withLive takes it too. Since every call does these look-ups, the registry becomes a serialization point across all connections even though look-ups only read it. A std::shared_mutex fits: look-ups take a shared lock, and the constructor and destructor, which insert and erase in liveHandles, take it exclusively. I should check that those writers still lock exclusively, because a shared lock there would be a data race on the set.

The order doesn't change. The call lock is still taken with no registry lock held, and the recheck still compares callLock() against m_lock. The header needs the shared_mutex include and the new return type. A test should run concurrent calls on separate connections while handles are allocated and freed, and check that a freed or reused handle still yields SQL_INVALID_HANDLE.